The cue sheet parsing checks all run inside a single test that loops over a table of sample sheets. When one sample breaks, the whole test is reported as failing. The sample's description shows up only inside the failure message, so the test count gives no sense of how much is covered. A single sample also cannot be selected and rerun on its own. I want each sample sheet to be its own named test, so that failures point straight at the input that broke and one case can be run alone. The expected results should stay exactly as they are.

Right now `ReadsTheStartOfEveryTrack` is a plain `TEST(CueSheet, ...)`. It declares a local `Case` struct and a local `usual` sheet, builds an array of descriptions, sheet texts and expected `CueTrackList` values, and loops with `EXPECT_EQ(ParseCueSheet(c.sheet), c.starts) << c.what`. Coverage is fine. The problem is only how it reports: to the test runner this is one test, and the label exists only as streamed text on failure.

I want value-parameterized tests. The fixture derives from `::testing::TestWithParam`, the body reads `GetParam()` and makes the same single comparison, and an instantiation uses `ValuesIn` over the table. For that, the struct, the shared sheet and the table have to leave the function and move to namespace scope. I'm renaming them as constants so they read as fixed test data. I considered writing one `TEST` per sample, but that means sixteen near-identical bodies. I also considered keeping the loop and adding `SCOPED_TRACE`, but that still yields one test that can't be filtered. Parameterizing keeps the table as the single source of truth.

Naming has two constraints. First, gtest does not allow `TEST` and `TEST_P` to share a suite name, and the other tests in this file stay under `CueSheet`. So the fixture needs its own name, and `CueSheet` can serve as the instantiation prefix. Second, the generated names must be valid: letters, digits and underscores only, non-empty and unique. The descriptions contain spaces and hyphens, as in "UTF-16 LE", "CR LF" and "tabs and trailing blanks". I'll pass a name generator that converts the `what` text. I need to check whether a suitable helper for that already exists in the project, and add one if it doesn't. The conversion must keep "UTF-16 LE" and "UTF-16 BE" apart, and it must not collapse any two descriptions into the same string. Otherwise gtest rejects the duplicates at startup.

Moving the table to namespace scope means it is now built during static initialization. `Utf16` is defined earlier in the same file, so calling it from the initializer is fine. The "last line a track" entry concatenates the shared sheet with an extra track line. That works because objects in one translation unit are initialized in order of definition, so the shared sheet must stay above the table. The "garbage and binary lines" sheet has embedded NULs and relies on the `s` string literal. Whatever makes that literal available today has to remain in effect at namespace scope, which I should confirm.

On failure, gtest may try to print the parameter. Without a printer for the struct it falls back to a byte dump. That is noisy but harmless, and I'll keep streaming `c.what` so the message still names the case. Every description, sheet and expected list stays exactly as it is. This is purely a restructuring, and no parsing behaviour should move.

To check the work, listing the tests should show one entry per row of the table, each with a readable, distinct name under the `CueSheet` prefix, and each should pass with the same expectations as before. Filtering on a single name, such as the CR-only one, should run just that sample. The neighbouring tests like `StartTextsBecomeWholeSeconds` should run unaffected.